The server fuzzer runs the request handler over an in-memory store that starts as the demo site. The other server tests now run over a real site database built from the demo site, so this fuzzer is the odd one out. It never exercises the storage code the server actually uses. Each fuzz input should instead be answered over a real site database of the demo site, with the same viewer, editor and admin and their API tokens. Every input must start from the same fresh state so that findings stay reproducible, and the fuzzer must leave no files behind when it exits.

Today each input builds a `MemoryStore` from the `kDemo` JSON. It then adds three users, vic as viewer, eve as editor and ada as admin, each with an API token hashed from their own name. Byte 0 of the input picks which of them, if any, sends a Bearer token. This is cheap and isolated, but it tests an implementation the server does not run. The other tests are moving to `test::MakeStore` with `StoreKind::Database`, so the memory store is probably on its way out. The fuzzer should go over `DatabaseStore` as well, so the SQL paths, the ETag bookkeeping and the audit writes are all fuzzed.

Building a database per input would be slow. That means loading the site text, writing it with `WriteSiteDatabase`, opening it and adding three users with tokens. So I make the demo database once, lazily, in a function-local static. I build it from `LoadSiteText(kDemo, ...)`, open it through `DatabaseStore::Open`, and add the users and tokens there instead of per input. For each input I copy that file over a working `site.db` with `overwrite_existing`, open the copy and build the `Service` on it. Reusing one database across inputs without copying would let writes from one input shape the next, and the crashes would not replay from a single input.

The files need a home of their own. I make a private folder with `mkdtemp` under the system temp directory, which needs `<stdlib.h>`, and check that it succeeds. I register an `atexit` handler that removes the whole folder, ignoring errors. I register it inside the demo builder, so it is set up once, after the folder exists.

The names array has to be reachable from the builder as well as the per-input code, because the users and tokens are added in the builder while the Authorization header is still built from it per input. So it becomes a namespace-level `kNames` shared by the builder and the test function. The roles stay local to the builder. The placeholder argon2 hash for the users stays as it was, since logins go by token here.

The edge case I care about is the copy. The demo store's handle is dropped when the builder's lambda returns. The working store's handle is dropped at the end of each input. Closing should leave the main file complete, with no journal or write-ahead log beside it. Otherwise copying over `site.db` next to a stale log could give the next input a database that does not match the demo. I believe closing checkpoints and cleans up, and I note that in a comment, but the store's close behaviour still needs a look to confirm it. Failure to open either file is checked with `SSMSG_FUZZ_CHECK`, like everything else here. Per-input file I/O slows the fuzzer down, and I accept that for fidelity.

The invariants the fuzzer checks afterwards stay as they are, including the If-Match "@" handling and the site staying valid. What has to hold is this: every input sees the identical demo site with the three users and tokens, nothing leaks between inputs, and the temp folder is gone after exit. Running the existing corpus through the fuzzer and confirming that no traps fire and no files are left behind would pin that down.